Saving a file today writes the new content into a temporary file beside the target, under a short name, and then renames it over the target. If the program is killed partway (a crash, SIGKILL, power loss), that half-written temporary file stays in the user's folder and has to be removed by hand. A save that is interrupted should leave nothing behind wherever the file system and kernel allow it. Where they don't, saving must still work as it does now. The "not a regular file" message should also describe the file's kind in the same words used elsewhere in the project.

At the moment replaceByRename makes the new file with a loop of up to 100 attempts. Each attempt opens folder/temporaryName() with O_CREAT | O_EXCL and creates it 0600 for a replacement or 0666 for a new file. The function writes the content, fsyncs, closes the descriptor and renames the file over the target, and on every failure path it unlinks the temporary name. The trouble is that the file has a name from its first byte, so a kill in the middle of writeContent or fsync leaves a ".mrqt-" file behind with no code left to clean it up.

On Linux, O_TMPFILE solves this. The file is created with no name in the folder, so it lives on the same file system as the target and the kernel frees it if the process dies. It only needs a name once it is complete and synced, just before the rename. rename(2) needs a name to work with, so the plan is to give the finished file a temporary name through linkat and then rename it as before. That leaves a window of a few instructions rather than the whole write. I'm keeping rename instead of linking straight onto the target, because linkat won't replace an existing file and atomic replacement is the whole point.

Naming the unnamed file is the delicate part. The linkat with AT_EMPTY_PATH form needs CAP_DAC_READ_SEARCH on kernels before 6.10. Linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW works for any user, but only when /proc is mounted. So I'll try /proc first. ENOENT or ENOTDIR there means /proc is missing, and in that case I fall back to AT_EMPTY_PATH. Any other error means /proc exists but the link was refused, and I report that error directly. EEXIST on either form just means a name collision, so it goes on to a fresh temporary name, keeping the 100-attempt limit. If naming still fails, the unnamed file and all its written content are lost. ReplaceFile therefore needs a signal for that case, a namingFailed flag, so it can call replaceByRename once more with unnamedFirst false, falling back to the old named path. Writing the content twice is acceptable for such an unusual setup.

Other edge cases need care. O_TMPFILE may not be defined at build time, and some file systems reject it, for example with EOPNOTSUPP. Either way I open a named file instead, and that attempt also supplies createError. The existing EACCES/EPERM fallback to writing in place therefore still sees the real reason the folder refuses new files, and not an O_TMPFILE quirk. Cleanup has to look at which kind of file is open. Closing the descriptor is enough to drop an unnamed file, and an unlink is needed only once a temporary name is held. So I'll hold the descriptor, the unnamed flag and the temp path together in a small struct, and the abandon path will unlink only when the path is non-empty. The copying of mode, owner and xattrs works through the descriptor, so it should behave the same on an unnamed file, though that is worth checking.

Separately, the local kindOf helper goes away, and notRegular uses the shared KindOfFile from fileio/filekind.h so the wording matches the rest of the project. I still need to check that KindOfFile returns something that can be concatenated the same way. The header comment describing the save strategy should explain the unnamed file, and also what a killed save leaves behind in each mode.

Tests should check several things. A normal save leaves no extra entries in the folder. The target keeps its mode and gets its content replaced. A failed write leaves the target untouched and the folder clean. When the unnamed path is unavailable, the named fallback still produces a correct result. The failure-in-the-middle behaviour is hard to trigger with a kill, but a test could at least list the folder while the save is writing and confirm that no temporary name exists yet.